BackwardOutput repeats most of Backward: the forward pass, the output slope and the output-layer gradient. The two copies can drift apart, so the output-only gradient could quietly stop matching the output-layer part of the full gradient. I want one source of truth for the output-layer gradient, with no change in results.

Today Backward runs Layer and OutputActivation, forms dz from dOut and the slope, and for each hidden unit adds dz * h[k] to the output weight. It then backpropagates through the hidden layer. BackwardOutput re-derives the same h, slope and dz. It adds the same output-weight terms, subtracts dz from grad at records() - 1, and returns the output. Folding it into Backward behind a flag (defaulting to true, so existing callers are untouched) removes the copy. Inside the per-unit loop, I skip the hidden-layer work when the flag is off.

The risk is that last-record term. BackwardOutput only stays equivalent if Backward's tail, after the loop, applies the same -dz update regardless of the flag. I still need to confirm that before delegating. The header comment for Backward should also describe the new parameter. A test should check two things against the full Backward. BackwardOutput should leave the hidden-weight entries of grad untouched. It should produce output-weight and last-record entries, and a return value, identical to the full Backward's.